When the HTML report's page writer is killed mid-run, its half-written temporary source pages stay in the report's source folder and pile up across runs. The next run, under the base folder's lock, should remove them. Other files and pages a running writer still holds must stay.

Today removeStaleTemporaryFiles runs removeStaleReplacements over the temp folder, matching kReplacedInTemp names or report copies (names starting "rc_"), and then over the kept data folder covreports/DataFiles. The HTML report's source folder, which fixedReportPaths(temp).reportSourceFolder gives, is never swept. A killed page writer's temporaries there, such as rc_a.c.html.tmpK1ll3d, are left behind. I add one more sweep of that folder. Its predicate matches only pages: a report copy name that ends in ".html" and is longer than the extension. I reuse isReportCopy rather than matching any .html file, so something like notes.html.tmpABCDEF stays. I am relying on removeStaleReplacements to check the temporary suffix and to skip files still locked by a running program.

The unit test in the stale-files suite gets a covreport/source folder with one stale page and one unrelated html temp that must stay. A merge test should cover real runs. It should check that two stale pages go. It should check that an odd-length suffix, a non-page name, a non-html report copy and a ".old" file stay. It should also check that a page held under flock survives.